The console can convert textures and shapes and batch-add objects, but it can do none of the clearing page's work on a route or run the route comparison. Someone who scripts the tool has to open the window for these. The console should offer each clearing action and the comparison on a named route, for example deleting duplicates, unused entries or chosen entry numbers. Commands given from the console must not change the window's current route.

The console talks to the application's operations through the abstract Operations interface. Today that interface covers texture and shape conversion and BatchAdd, and nothing for the clearing buttons or the comparison's "Create". I add one pure virtual per action, each taking the route name as a string, because the console must pick and read the route for itself. It should not depend on what the window's route box holds. ClPropPrClick returns the rows of ClProps so the console can print the entry list. ClDeleteClick takes entry numbers counted from 1 and returns the ones that name no entry. While any are invalid, nothing is deleted, so a typo cannot wipe the wrong entries. CrProcClick takes an optional batch file. When none is given, the save question decides where it goes.

The implementation probably builds a fresh RouteState per call. It should match the route name to the listed spelling regardless of letter case and refuse an unknown route with an error instead of a warning. Tests should pin down three things. Out-of-range or zero entry numbers come back and nothing is deleted. An unknown route makes compare fail. The window's route state stays untouched. The header needs optional and vector includes.